The "All" filter label is a literal spelled out separately in the window, the results model and the cleaning planner, so the copies can drift apart. Any code can also overwrite the window's active filter without updating the bubble marks. The label should come from one place, and the filter should change only together with the bubbles' marks.

Right now VazereCleanerApp keeps active_filter as a public, writable QString that starts out as QStringLiteral("All"). The string "All" is typed by hand in several places: the constructor's first bubble list, _finish_scan, the accessible description in create_filter_bubbles, and, as a std::string, in ResultsModel::apply_filter, set_all_visible and plan_clean_all. I want the filter code to compare against the scanner's ALL_LABEL. For the QString side I'll add ALL_FILTER, built from ALL_LABEL, next to the other display strings in the results model header. That means the window header has to include that header instead of forward-declaring ResultsModel.

For the state, I'm moving the storage into a private active_filter_ that starts out as ALL_FILTER. The public name becomes a const reference to it, so existing readers keep working. I'm choosing this over a getter because it avoids touching every call site. update_bubble_selection becomes the only writer. Tests should pin down that the filter starts as "All" and that selecting a bubble updates both active_filter and each bubble's chosen mark.